Each window of the program builds its child controls by hand in its own creation code. It also sizes itself and its controls in pixels at 96 dpi, scaling them separately, and supplies its load-problems message through an override. Form1 and Form2 each repeat the same work in their own way, and control IDs are scattered constants. The windows should describe their controls once, in twips, and let the shared window base create and place them at the current DPI. That keeps layout consistent across scales and makes new windows cheap to write.

Right now FormWindow::createForm takes an optional width and height and passes them to create. WM_CREATE calls onCreate, where each window makes its own children, for example Form1 creating Label1 with CreateWindowExW at zero size. The base then calls a layout() that is empty by default, and after a DPI change it also calls a separate dpiChanged() hook. Form1 does its own px() scaling from 96-dpi constants and resizes itself. The problems text comes from a virtual problemsMessage() that each window overrides, even though it never changes.

I want the base to hold a ControlTable. A virtual controlTable() returns rows, each with the control's class, ID, text, style and a twip rectangle. WM_CREATE creates the table's controls first and fails the creation if either that or onCreate fails. The default layout() becomes controls_.place(dpi_), so a window with nothing special needs no layout code. The dpiChanged hook goes away, since layout already runs after every DPI change. Width and height leave createForm, because the window's size belongs to layout at the current DPI and not to a CreateWindow argument. The problems message becomes a constructor argument stored in the base, so each window passes a constant.

Form1 and Form2 both have to move over. Form2's control IDs should come from ids::id lookups by name, and isButton needs to use those lookups. Its SecondaryWindow options also change shape, and that base still needs a look. Tests should pin down a few things: creation fails when a table control cannot be made; controls land at the twip rectangles scaled for 96 and for higher DPIs; the window's client size follows its twip size after a DPI change; and the problems box still shows the right text and flags.